The comment above the CallsUpAtConnectAreTakenOn test is wordy. It restates in detail how the client's live calls and their status are asked for and read. It should say more briefly what the cases check, so readers can grasp the test quickly. The matching end-to-end test's comment should be trimmed the same way.

The comment over CallsUpAtConnectAreTakenOn now opens by explaining that Halvane asks for the client's live calls and their status, reads them as any status line, and asks each once. It also says the talking call's name is asked for. That is mechanism, and the case table and its expectations already carry it. What a reader needs is the set of outcomes. A ringing call rings. A talking or held call is the caller. A held caller plus a talking call gives the caller and the second party. A call already known as not Halvane's stays so. Hold, or Return for a held caller, acts. I keep "each asked about once" as a short parenthetical, because that is still a real property the test pins down.

I am not touching the test body or the Case struct comment; only the prose changes. The end-to-end test StartedWhileACallRingsOrTalksFollowsItAndHoldWorks has a comment that repeats the same "asks the client for its live calls and their status" clause, so I trim it to match. That way the two comments stay consistent and nothing new needs testing.